Auto layout currently ignores photo frames. A framed photo is placed by the size of its picture alone, so the frame spills past its cell or the picture inside gets stretched. Layout should lay out each framed photo by its whole framed size, keeping the picture's aspect inside the opening. It should also let the user put one chosen frame on every photo in the same single undo step.

Right now Apply collects one size per photo before computing placements. In Fill it uses the source size, otherwise the base size, and it never looks at frameIndex or the frame opening's left/top/right/bottom. I want a new option in Options, defaulting to -1 meaning "leave decorations as they are". When the option is set, I read that entry's opening once through the model, stamp it onto every record and clear the mask. If the opening can't be read, Apply returns false before anything changes, which the header comment has to say.

For any framed record with a usable opening (width and height in (0, 1]), the size I feed to the layout is the shown crop, or the whole source if there is no crop, divided by the opening share. In Fill I divide the source instead, so the framed photo fills its cell. Unframed or bad openings keep the old sizes. Division can blow up, so I clamp it. Tests should cover framed sizing in grid and Fill, an unreadable entry leaving the model untouched, and -1 changing nothing.